The sorting test checks the record store's sort against `compare` from the production ordering code. That makes it circular: a bug in the production comparison would show up in both the sort and the expected order. The test should check the sort against an ordering that does not depend on the code under test.

Today the SortRecords test builds its expected permutation with std::stable_sort over the record indices. The comparator is `compare(priority, records[a], records[b]) < 0`, and `compare` comes from "sorter/order.h", the same ordering the sorter itself probably relies on. So a mistake in that comparison would shift both sides together, and the test would still pass. The stability part only checks equal-key records against that same comparator.

I want the expected order to come from a reference comparator that lives with the tests, called as `reference_order::compare` from "tests/sorter/reference_order.h". It should be written simply and independently, with the same signature so the call site barely changes. It must handle texts that agree far beyond the precomputed key bytes, which is the case this test targets. I'll drop the include of the production order header from this file and reword the comment to say the sort follows the reference order. The build files probably need the new header added to the test target.